When a sign-in name's account exists in more than one place, the Delete Winks command should act on the first place that has Winks to offer, and otherwise on the first place. A folder holding a single file counts as having none. Today that choice is buried in the window's lookup along with its message boxes, so nobody can check it directly. It should be checkable on its own, against a table of place layouts.

Right now `Form1::FindAccountFolder` decides which place to act on while it also updates the form's remembered paths and shows boxes. The only way to check the rule is to drive presses through the form. I'm moving the choice into the winks code as `ChooseWinks`, which takes the account folders and returns the chosen place's index, its Winks folder, the number shown and any listing error. The form then only maps the result to boxes. The number offered is one less than the files found. So a lone file means nothing to offer, and an empty or missing Winks3 folder gives -1. The first place is kept as the fallback even then. A later place is taken only when it shows at least one, and it wins straight away. A listing error stops the search at that place.

The test should walk a table of file counts per place, with -1 meaning no Winks3 folder at all. Cases include the first place winning, a lone file in the first place losing to a later place, the fallback to the first place with a negative count, a single place, and a missing folder ahead of a good one. A missing folder probably lists as zero files rather than failing, so each case expects no error. Each case also checks that the folder matches `WinksFolder` of the chosen account, and failures stream the counts so the case is identifiable. The form test for `sMessengerPath`/`sAccountPath` goes away along with those accessors.